The tempo map only reports times as whole milliseconds, each rounded on its own. The music now has to be timed from the same map as the lyrics. A rounded millisecond is too coarse for that, and the two timings could drift apart. Expose the exact, unrounded time at a tick, along with how many of its units make a millisecond, so that both paths share one clock.

Today TempoMapMs and TempoCursor::Ms both go straight to a rounded int32 millisecond. In the implementation, MsAfter adds the elapsed time of the last tempo entry to the ticks since it times that entry's tempo, then rounds by the division's divisor. Ticks before the first tempo event use firstTempo, and ticks at or past the end entry return its stored ms. The exact value exists only inside these functions. A caller that sequences music events needs that exact value, because rounding each event separately throws away precision it may need. I want one exact path that both the lyrics and the music derive from, so they cannot disagree.

I split the work in two. TempoMapElapsed and TempoCursor::Elapsed return the unrounded value, clamped to the end entry's elapsed. Ms is then just RoundMs over Elapsed, so its results should stay as before, though I still need to check that the end entry's stored ms equals the rounding of its elapsed. TempoUnitsPerMs exposes the divisor. When the division is 0, the doc says there is no time unit and every time is 0; I have to confirm TimeBaseOf gives that. Tests should pin down that Ms equals the rounding of Elapsed across tempo changes and at the clamp, and that the cursor agrees with the free function.